The head/tail tests for bytes-from-start and bytes-from-end expect plain byte slices of the scrambled test text. The filters are meant to cut on whole characters, with a letter kept together with its combining marks, the way the width, insert-column and title-shortening code now does. So the expectations no longer describe correct behaviour: a cut that falls inside a multi-byte sequence or between a letter and its marks would be accepted as right. The tests should expect cuts at grapheme boundaries and should still check that chunked input gives the same result.

The tests in question are BytesFromStart and BytesFromEnd. Right now they compare against text.substr(0, 4097), and for a range of counts from 0 up to 30000 they compare against the last min(count, size) bytes or everything before them. The scrambled input certainly contains multi-byte sequences and combining marks, so a byte-exact cut can split a cluster. Elsewhere in the project, cutting now goes through graphemes helpers with the current charTables(), and these filters probably do the same. The expectations have to be stated in those terms.

The start case is simple. graphemes::prefixWithin(text, *charTables(), 4097) gives the end of the longest prefix that fits the limit without breaking a cluster, and that is the reference. The end case has no ready helper, so I'll add a small local lastCharactersStart. It reads the whole text at once, which is the point: expectChunkInvariant feeds the filter in pieces, and both have to agree. The helper counts characters with utf8::characterCount. When the total is at most count it returns 0, which covers counts at or above the length, such as 30000. Otherwise it walks clusters with ClusterWalk::takeAtLeast(total - count) and returns the position. Because the walk takes at least that many characters, a cluster that straddles the edge stays on the front side, so the tail comes out slightly shorter rather than longer. The include and exclude variants then split at that same start, and the two together must rebuild the text. Count 0 yields the full length, so start is the end of the text.

The tests need the graphemes, utf8 and escapes headers; charTables() comes from escapes. The small expectCases inputs are ASCII and stay as they are. What the tests should pin down is that chunk boundaries near 4096 never shift the cut.